The keyboard shortcuts list that Help opens shows the quit command only as "Close = Ctrl+Q". That reads as if it closes a dialog or a document. In fact it ends the whole program. The list should name it plainly, as "Close Tambrel = Ctrl+Q", so people know what the key does. The menu item itself can keep its short name. The test that pins the list's rows needs to expect the new wording.

Right now the shortcuts dialog builds its rows from the window's actions. Sair1, the Close item, has Ctrl+Q as its shortcut, so its row comes out as "Close = Ctrl+Q". I don't want to rename the menu text itself, because "Close" is fine inside the program menu. Setting a tooltip of "Close Tambrel" on Sair1 gives the list a fuller description. That only works if the dialog prefers the tooltip over the menu text when it builds a row, so I should check how the dialog reads the description. It matters for every action: Qt makes a default tooltip from the text, and the other rows must still read as their menu text, for example "Add to sheet = Ctrl+D".

In the Menus test, the expected row changes to "Close Tambrel = Ctrl+Q" and the other rows stay the same and in the same order. That test should confirm that only the item with its own tooltip changes wording. The test file still includes "app/Unitabout.h", which probably isn't needed anymore, and it will need QScrollBar for other checks. Separately, the canvas menu gets a separator between the output items and the show-panel action. The SheetTools header comment should also say the actions appear in the window's menus.